Deleting an inhoudingsplichtige can fail because another program is holding the database file. Today the error shown then reads like an ordinary storage failure, so the user is not told the real cause. The user should instead be told that the file is in use elsewhere, and that they should delete the inhoudingsplichtige again afterwards. This matches what the import dialog now says for the same situation.

When VerwijderInhoudingsplichtige fails, it starts from a fixed "mislukt" sentence. If a database is open, it takes the file name and folder from db->Name() and appends the text from OpslagFoutMelding, with the hint "verwijder de inhoudingsplichtige daarna opnieuw". That function covers problems like no room or no write access. A file held by another program is a different cause, and OpslagFoutMelding probably says nothing useful about it, or nothing at all. The import side already tests DoorAnderInGebruik and shows InGebruikMelding, so I'll do the same here for a consistent message.

I'll check DoorAnderInGebruik(fout.Number) first and, if it is true, build the text from InGebruikMelding with the file name and the same "daarna" hint. Otherwise the OpslagFoutMelding path runs as before. I'll pull the hint into a local so both branches share it, and include InGebruikMelding.h. The empty-reason check and the geenRuimte check that follow stay as they are.

A test should hold the file from another process during the delete. It should then check that the message names the file as in use and still ends with the retry hint.